The soak test starts every lockstep match with the default input delay. The game itself first runs the handshake and uses the delay measured there, so the soak tests a different start. It should start matches the way the game does. Its report should also tell a match that never finished apart from one whose two sides diverged.

Today the soak tool's main fills in the harness options and calls the lockstep harness, which builds both Lockstep engines at time 0 with the default config delay. The game runs the handshake before that, and the host now derives the start's delay from a round trip measured after the welcome. So the soak never exercises that delay under faults or on ENet. I set handshakeFirst on the options so the harness runs the handshake first and starts the engines from its result, and each run then looks like a real match start. A per-run delay flag would be an alternative, but it would not be the delay the game actually picks.

The result line also needs a fix. It prints "DIFFERENT" whenever the states are not the same, but a run can also stop at maxMs without finishing. That case is not divergence, so when the states are not the same and r.finished is false the line prints "unfinished". A soak run with drop and delay faults on should then show a start delay that tracks the injected latency.